Loading a board whose stored colour-scheme number is at the edge of the 32-bit range, or saving one that holds such a scheme, hits signed-integer overflow. Any stored scheme value should load, and saving it again should reproduce the exact same bytes.

Today `Board::save` writes `scheme + 1` and `Board::load` sets `scheme = savedScheme - 1`. A stored `INT32_MIN` makes the load subtract past the bottom of `int32_t`. A loaded `INT32_MAX` scheme makes the save add past the top. Both are undefined behaviour, so these files are not guaranteed to load or save back correctly. Schemes outside the new store's range name the old store, so arbitrary stored numbers are legitimate and must survive. Rejecting or clamping them would lose that information and break the byte-exact round trip.

I'll do the off-by-one in `uint32_t` on both sides and cast back. Load then wraps `INT32_MIN` to `INT32_MAX`, and save wraps it back. This matches the wrapping clock arithmetic the loader already uses. The test should poke `INT32_MIN`, `INT32_MAX` and an ordinary negative such as -7 into the scheme field at byte offset 12. It should then assert that loading succeeds and that saving reproduces identical bytes.